The usage and list routes for a database probably read collection state on their own, without going through the collection registry that writers use. When writers add rows at the same time, a usage answer may count a half-applied batch, the collection list may come back wrong, or a second engine may be opened on a directory that already has one. Usage and list should stay correct while writes are in flight: only whole batches counted, a stable list, one engine per directory, and no lost rows. This needs a concurrency test that proves it.

The registry tests already check that mixed use keeps one engine per directory and loses no rows, using the `counters().max_engines_per_directory` figure and a row count. Those tests drive the registry directly. The HTTP side, the `quota_usage` and `collections` routes reached through `dispatch`, is not tested under concurrent writes. I suspect those routes open or inspect collection directories themselves, and that is where torn counts or a duplicate engine could come from. Whether the route code needs to move onto registry leases is something I still have to confirm. Either way, this test is what pins the behaviour down.

I want the test to go through the real dispatch path, not call the usage code directly, because the risk sits in how the routes reach storage. So I build a minimal `AppState`: the default auth store, an empty `QuotaState`, a metrics registry with default buckets plus its refresh holder, `local_root` and `storage_uri` set to a scratch directory, and a `CollectionRegistry` rooted there. A small helper issues an authenticated GET to `/v1/tenants/dev/databases/db/` plus a route name, using the dev API key.

I create two collections, "a" and "b", with `create_collection_dir` and an exclusive lease's `create`. Eight writer threads each run 12 batches of 5 rows. For each batch a writer takes an exclusive lease, alternating collections with `(t + i) % 2`, gets the engine, calls `insert_batch` with ids from `(t * kBatches + i) * kRows`, and calls `finish_write`. A non-ok engine or insert, or a truthy return from `finish_write`, counts as a failure. The ids don't overlap, so every insert should succeed.

A single reader loops until the writers finish, calling usage and list each time. The list body must be exactly `{"collections":[{"name":"a"},{"name":"b"}]}`. The usage status must be 200. The `current_vectors` value must be a multiple of 5, because each batch lands whole under its lease and a reading in the middle of a batch would break that. I find the key, skip its 18 characters, and let `stoull` stop at the comma. If the key is missing I treat the value as 1, which fails the multiple-of-5 check, so a malformed body can't pass silently.

A few edge cases matter. The reader must also see states where writers are between batches, and a count of 0 still passes. Failures go into an atomic counter so the threads never call gtest assertions directly. `done` is only set after all writers have joined, so the reader keeps running until the write phase has ended.

Once everything has joined, the test checks three things. Failures must be zero. A final usage call must contain `"current_collections":2,"current_vectors":480,`, which is 8 × 12 × 5, so nothing is lost. `max_engines_per_directory` must still be 1, proving the routes never opened a second engine beside a writer. The test needs the pipeline, app-state and metrics headers.